The form code that moves settings between a widget and a property bag has to look up, store and drop named entries in a JsonPropertyBag whatever the case of the name. At the moment it cannot do that simply. The widget's stored form is being split into typed properties (blocks, systemColors, pictureData), so this code needs to read, write and drop keys such as "Picture", "Width" and "Height" by their plain names.

Right now JsonPropertyBag stores its keys in lower case. It offers Contains, entries() and the PropertyBag read and write overrides. Its internal Find, Set and Erase take a key that is already lower-cased. There is no public way to get a stored Variant back, put one in without the default-value logic, or remove a key. The new code needs all three. setPictureData wants the "Picture" entry after ReadPictureJson. StoreControl drops "Width" and "Height" before WidgetFromBag, because the geometry already carries them.

I'll add a free LowerKey in the forms namespace. It lowers ASCII letters only and keeps the other bytes, so every helper folds case the same way the stored keys are folded. On top of it sit three thin inline wrappers: Get returns a pointer or null, Put overwrites, and Remove erases. I don't want callers lowering names themselves, which would only spread the rule around. Tests should check that Get("Picture") finds a key stored as "picture", that it returns null when the key is missing, and that Remove on an absent key is harmless. Whether Erase tolerates a missing key probably still needs a look.